The calendar benchmark and the sync benchmark each build their own sample task store with near-identical code. Both have their own random text generator and the same loop filling priority, title, description, due date, reminder, done flag and category. The copies can drift apart, and the sync one already carries a comment saying it mirrors the calendar one. The task data should be generated in one place, so both benchmarks keep measuring comparable stores. Each benchmark should still choose its own alphabet and its own identity fields.

Right now the calendar benchmark's MakeStore seeds an mt19937 with 1, adds the default categories and fills each task. It gives a random priority, a 40-byte title, a 200-byte description, a due date in most cases, a reminder half the time and done one time in five, with a category from three. Then it calls GiveIdentity. The sync benchmark repeats the same loop, apart from two things. Its alphabet has no "äöü", and it sets Uid from a prefix and Created/LastModified from kNow instead of calling GiveIdentity.

I'll pull the shared part into a support header. It takes a count, the letter set and a callback invoked per task with its index to fill identity, and both benchmarks include it. I'm not making the alphabet a fixed constant or the identity a flag, because the two really do differ. The calendar run wants bytes above 127 so its export path escapes UTF-8. The sync run wants plain letters that any server accepts. A callback keeps each benchmark's identity rule local. Comments trimmed to what is specific to each caller.

One edge matters. The callback must run at the same point the identity code ran before, after the random fields are drawn and before push_back. Then the random sequence and the resulting stores stay byte-identical, and the published figures stay comparable. The sync lambda captures prefix and count by reference. The build probably needs the support directory visible to both targets, so that needs a look. A check worth having: the same seed and count produce identical stores across runs, identity fields are set on every task, and both benchmarks still build.